A mapped input file can be read in two ways today. It can be handed out piece by piece as a byte source, copying or lending, and it can be taken whole and given back as the reader likes. The two ways keep separate track of how far the reading has got and what memory has been returned. I want the mapped file to offer only the whole file and a way to give back pages. That leaves one place deciding when memory goes back, and one path to test. Memory should stay bounded, and a file cut short while mapped should still be detected.

At the moment CMappedFile derives from CByteSource. Its Read copies bytes out, and its Lend hands out views of up to kPiece bytes at a time. Lend tracks the first byte not yet handed out in m_nNext and gives back, through GiveBack and m_nGivenBack, the pages more than a piece behind the last one lent. It also throws the CheckWhole failure once a page past a truncated end has been touched, and it is one of the two triggers of the truncation test seam. Alongside all this sit Bytes and Release for a reader that takes the file in its own order. The part-cutting code is such a reader. CMappedParts works on the whole view, tells a release callback which bytes it is done with, and for the plain loop it lends the rest piece by piece through its own CRest. That makes two lenders and two records of what has been given back over the same mapping.

I want to strip the byte-source role from CMappedFile entirely. It keeps Map, the cut-short checks, Bytes, Release and ReachedForTesting, and it loses kPiece, Read, Lend, GiveBack and the two offsets. A reader that needs a stream over mapped bytes gets one from the part source, which already knows where the parts end and when to release. Keeping Lend alongside would mean keeping two giving-back policies consistent. The comments shrink to match: the class now says pages are given back through Release, and the test seam fires only when the reader reports how far it has got.

The risky part is the callers. Anything that builds a CTagFile or another reader directly over a CMappedFile, or that relies on kPiece, must move to the part source or to Bytes. Lend used to throw the cut-short failure, so I still need to check that whoever reads the mapping now calls CheckWhole, or reports CutShortError, at the right moment. With the byte-source role gone, the header no longer needs byte_stream.h.

The tests that lent or copied every byte, and the one that kept lent contents across pages given back, no longer apply, and the large-input helper and tag_file include go with them. In their place, one test maps a few hundred kilobytes and releases all of it. It then releases again a range that does not start or end on page boundaries, and checks that Bytes still equals the original, so that released pages come back from the file. The truncation test keeps its check that the pages read as zeros and that the file is known to be cut short. It no longer expects a next piece to fail.